The file commands that open, save, export and redraw an image report success as a bare integer, where zero means it worked. Every caller, including the command-line tool's reading and saving steps and the tests, has to remember to compare against zero, and nothing stops a caller from mixing the value up with a count or an exit code. These commands should instead give back a result that plainly says whether the command succeeded. The tool's behaviour and exit statuses must stay exactly as they are.

Today `read_input` refuses a file when `open_image` returns anything other than 0. `save_outputs` runs each requested save or export in a fixed order and returns 1 as soon as one of them is non-zero. Those are `save_image`, `save_flat_image`, `save_tiff_command`, `save_fits_image`, the two `export_standard_fits_command` variants and `export_tiff16_command`. The bitmap branch likewise treats a non-zero `refresh_display` as failure. In the command implementations the int is whatever `report` hands back after posting a message, or a literal 0 on success. So the convention lives only in every caller's head.

I want these functions to return the result type that `report` produces and give callers an `ok()` query. Success becomes an empty, default-built value instead of a literal 0. I could keep the int and add a named constant, but that still lets any integer comparison compile and leaves the meaning implicit. A distinct type makes the one honest question, "did it work", the only natural one to ask. `open_image`, `save_image`, `save_flat_image`, `load_second_frame` and the undo commands need their signatures switched. Where they forward `refresh_display` or `report`, they just pass the value through.

The call sites all flip from `!= 0` to `!ok()`, keeping the early `return false` or `return 1`. The command-line exit status and the printed "saved …"/"exported …" lines therefore stay identical. The bitmap copy failure path is separate and keeps writing its own error. The capture command repeats the same save trio after a sequence and needs the same treatment. The image-file tests assert `== 0` and should become `ASSERT_TRUE(... .ok())`. Any remaining caller that still compares the result to an integer probably needs a look, since it may fail to compile or, worse, compile with a changed meaning.

Tests should pin down that a successful open, save, FITS save, quick FITS save and export all report ok. The tracking around them must also stay unchanged: the changed flag cleared by saves but not exports, the file kind, and the recent-files list. A failing save should report not-ok and still post its message, so the tool still exits with 1.